The red-ball counter in the picker strip goes wrong when a ball is turned on or off by anything other than a mouse click or a space key. The cases that break it are a screen reader's Toggle action and any other route that changes a ball's state without a click. The counter should move by one for every user activation, whatever its source. Balls that code sets should still not count. This matters for users of assistive technology.

At the moment BallToggleGrid repaints on QButtonGroup::idToggled but reports to the outside only through idClicked, emitting ballClicked. Mouse, keyboard and QAbstractButton::click() all go through clicked. An accessible Toggle action calls toggle() directly and never emits clicked, so the ball's state flips, it repaints, and PickerStrip's counter never moves. From then on the counter is out of step. Listening for more click-like signals won't close the gap. The state change is the one thing every activation has in common, so I'll report from idToggled. The only toggles that must not be reported are the ones setSelected causes. I'll guard those with an m_settingByCode flag that is set around setChecked. I still need to check that setAll and invert go through setSelected, so they stay silent too.

The signal's meaning changes, so I'm renaming it to ballToggled and updating the header comments. PickerStrip's connection and slot become redToggled. A test should run each route: mouse, space, click(), accessible Toggle and accessible Press. Press clicks after a delay, so the test has to wait for the state to change. It should check that the counter steps by one each time, including after select-all and invert have set the counter themselves.